Today every patch cable takes its colour only from the kind of input it feeds, so a crowded panel cannot be sorted by eye. I want F8 to repaint the cable in hand or under the pointer. The chosen colour should survive list rebuilds and be saved with the patch.

In cables_of each cable is built with add_cable, and its colour comes straight from cable_colour(cable_kind(m.kind, socket)). That means any colour F8 sets on a LINK is lost the next time cree_list_liens rebuilds the list. The paint therefore has to be kept apart from the LINK and keyed by something stable. I will key it by the input module's name, the socket's element name and the source module's name, which is the same triple the saved section writes. Here I look up painted_colour with that key and pass the kind's colour as the fallback, so unpainted cables look as they do now. owner_of can return an empty MODULE, so the source name becomes "" in that case rather than calling name() on nothing.

Around this, hide_removed_module has to drop a removed module's paints. The key handler finds the cable, and the patch section reads and writes the paints. A test should pin down several things. Six presses should cycle through six distinct colours and end back on the sound colour, 0xc8c8b8, leaving no paint stored. The colour should hold across a rebuild. Forgetting a module should drop the paint it is the source of. The section should round-trip through a write and a read.